The spectrum test files each carry their own identical private copies of the small curve-checking helpers: one that asks whether a curve rests entirely at a level, and one that finds its loudest point. I want one shared copy that every test file uses, so the copies cannot drift apart.

Both the pipeline tests and the analysis tests define `allAt` and `loudest` in an anonymous namespace, with the same bodies. They already pull in the shared test header through `using namespace SpectrumViewTest`, and that header holds the other signal helpers such as `sine` and `silence`. So that header is the natural home. I'll add the two helpers there as `inline` functions, so each test file can include them without clashing at link time. I'll also add `<algorithm>` to that header, since `std::all_of` and `std::max_element` are now used there. Then I'll delete the local copies. In the analysis file, the anonymous namespace stays because it still holds `AnalysisFixture`.

I'll also wrap each test file in its own named namespace. That keeps the file-scope using-directive and any local helpers from mixing with another file's if the sources are ever compiled together, probably in a unity build. The behaviour must not change. `allAt` on an empty curve still returns true. `loudest` still dereferences `max_element`, which is only valid for a non-empty curve, and the callers probably always pass full curves. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.